Several auditors, on Windows and Linux and on different computers, now work in one shared work folder at the same time, and nothing keeps their writes apart. A save of the total and result files simply rewrites them. If another auditor saved in between, that work is silently lost. Two saves at once can also tread on each other's replacement files, and a scan's journal is shared by every writer. A save should wait for other writers, and it should refuse with a message when the files changed since this program read them. Every writer should also keep to its own temporary names.

Today the command's utility object (CAuditUtil, through the header I'm editing) carries the journal path, the result folder and the progress state. It has no memory of what the files looked like when they were read. The save in TotalSave opens ReplacementPath(files.total) and ReplacementPath(files.result) directly with OpenWrite, so every writer uses the same ".tls.new"/".ipt.new" names and overwrites whatever it finds. The FileSystem layer is gaining the pieces for sharing: an exclusive create, a rename that does not replace, writer facts, and a FileStamp of size and modification time. The save itself will take a lock and go through a replacement object. What is missing is somewhere to keep per-command state those pieces need.

So I'm giving the utility a map from path to a ReadMark, which holds a FileStamp plus a 64-bit content hash. It gets RememberRead and ReadMarkOf, and ReadMarkOf returns null when a file was never read through these names. A save can then compare the current stamp and hash against what was read. I add the hash because a timestamp alone can miss a rewrite of the same size within the clock's resolution. Files never read must not be treated as changed, which is why null exists. I also add two flags, HeldByOther and ChangedElsewhere, so callers know a write stopped and its message was already shown, and don't show a second one. SaveTotal resets ChangedElsewhere at its start. SetJournalPath lets a scan write a journal under its own name. I also update the WindowsNameProblem comment, because the longest name is now a replacement name that carries its writer, not a fixed ".tls.new".

Whatever reads the total and result files probably needs to call RememberRead, and that still needs a look. Tests should pin down a few things. ReadMarkOf returns null for unread paths. A later RememberRead replaces the earlier mark. A save stops with ChangedElsewhere set when the stamp or hash differs. A held lock sets HeldByOther.